When the cell map is drawn for the whole load order, and not for a plugin of its own, the legend still explains things that cannot appear on it. It shows an empty-labelled "now" swatch and a " after the rules," line, a "by region:" list, the moved/copied arrow, the deleted cross and the overlap swatch. That legend is misleading and wastes space on a map whose only subject is land clashes. For the whole-game map, the legend should leave out everything about a plugin, its rules and its overlaps. It should keep the parts that do apply, such as the plugins without cells here and the land clashes.

Today `drawCellMap` builds its legend the same way every time. It notes how many plugins have no cell here. It then always adds a square for the plugin "now", a line for the plugin "after the rules," and "by region:" with up to `kLegendRegions` region squares, plus an "and N regions more" line if there are more. After that come the arrow mark "moved; dashed: copied", the cross "deleted" and the "overlap" square. Only then does the conditional land-clash swatch appear. Further down, a check on `plugin.label.empty()` already treats an empty label as the whole load order without a plugin of its own, and gives the scene the title "Land clashes of the load order".

The trouble is that the legend ignores that case. With an empty label, `utf8Text(plugin.label)` is empty, so the entries read " now" and " after the rules,". Those entries describe things the whole-game map has no reason to draw: a plugin's cells, the rules applied to it, and its overlaps. The regions block also still lists up to `kLegendRegions` region styles, which means little when no plugin's cells are coloured by region.

My fix is to work out the whole-game condition once, as a `wholeGame` bool near the legend. I then wrap every plugin-specific legend entry in `if (!wholeGame)`: the now swatch, the after-rules heading, the region list, and the arrow, cross and overlap marks. The later title check should use the same bool, so both places agree on what "the whole load order" means. I considered leaving the overlap swatch unconditional, since overlaps are counted in the labels. But overlaps are between a plugin and the others, so with no plugin they belong with the rest of the plugin's legend. The "plugins with no cell here" line sits before the block and the land-clash swatch after it. Both stay as they are, because both make sense for the whole game.

Edge cases need some care. When the label is not empty, the order and content of the legend must stay exactly the same, including the `kLegendRegions` cutoff and the "(no region)" text for an empty region name. Styles for those swatches are only added to the scene inside the block now. For the whole-game map, the scene therefore gets fewer styles. I believe style indices are handed out by `addStyle` as they come, so nothing else should depend on them, though I should check that. The summary text still uses `plugin.label` in both cases. The whole-game branch replaces the title and adds a land-clash label, and I am not touching either here.

Nothing else should need to change in this function. Any snapshot or reference rendering of the whole-game map will shift, because its legend gets shorter. That would probably mean the SVG or PNG outputs built from the scene, which I still need to look at.

A test should draw the whole-game map, with an empty label, and check that the legend has no "now", "after the rules", "by region:", "moved; dashed: copied", "deleted" or "overlap" entries. It should also check that the land-clash swatch is still present when there are clashes, and that the no-cell plugins line still appears. A second test on an ordinary plugin should confirm that its legend is unchanged. That includes the "and N regions more" line when there are more regions than `kLegendRegions`.